A calculation run never shows a progress box in the real program today, and it can never be cancelled. Unless something installs a factory, every run gets the silent box that lets every update go on. The run should show the library's progress dialog, with its bar, text line and cancel button, whenever the program's window system is running. Tools and benchmarks that run without a GUI should keep the silent, never-cancelled behaviour. Tests that install their own factory should still get theirs.

Right now MakeCalcProgress tries the installed factory first. If there is none, or it hands back nothing, it falls back to NoProgress. The header says the dialog layer is meant to install a factory that makes the real box. In practice the fallback is what the program gets, so users see no progress and cannot cancel.

I don't want to depend on the dialog layer remembering to install something. Instead I'll make the real box the default wherever a GUI exists. I'll wrap tessaral::dlgFeedbackDraw in a small CalcProgress subclass that forwards each call to the dialog:
- SetIcon takes the value only if it is an object that casts to gui::ICON, and ignores anything else.
- SetPointer builds a gui::POINTER from the kind.
- SetCount clamps the unsigned count to 0x7FFFFFFF, because the dialog takes a signed 32-bit count.
- The destructor calls EndDialog, so a run that exits early does not leave the box open.

The dialog is built with a null parent and held through a shared_ptr. I'll expose it as FeedbackDrawProgress, so a test factory or the dialog layer can get the same box on purpose.

To decide whether a GUI exists, I'll check whether QCoreApplication::instance() is a QApplication. A bare QCoreApplication, or no application at all, as in tools and benchmarks, still falls through to NoProgress. The factory keeps priority, so tests stay unaffected. The header comments need rewording to match this order.

Tests should pin down three things. An installed factory still wins. With no factory and no QApplication, the result never reports cancel. And SetCount clamps values above 0x7FFFFFFF.